Today a table's rows can only be read from a dump all at once, or handed out one by one through a callback. Neither way lets a caller take the rows in chunks of a bounded size. With huge tables, where a single INSERT line can hold a great many tuples, we want to pull at most N rows at a time and pick up again exactly where we stopped, even in the middle of a line. Memory use per chunk should stay bounded no matter how the dump is laid out.

The tuple walk, append_tuples(line, sink), starts at offset 0 and runs to the end of the line. It returns true only when a ';' met between tuples ends the statement. It has no means of stopping partway. An outer scanner that hands out bounded chunks would therefore have to take a whole line at once, and for multi-row INSERTs that can be a very large number of rows. I mean to give the walk a caller-owned position `i` and a row `budget`. Each kept row, meaning finish_row(!empty) with a non-empty tuple, lowers the budget by one. An empty tuple does not use it up. The budget check sits at the top of the loop, before the search for '('. That way the walk stops with `i` just after the last closing parenthesis, and a later call with the same `i` and a fresh budget carries on with the next tuple. Because the result now has three outcomes (end of line, statement ended, budget spent), a bool no longer fits, so I return a small enum.

Callers that want everything keep working through a thin overload that starts at 0 with SIZE_MAX and compares the result to Statement. The old contract stays the same for them. The chunking scanner in the loader will keep `pos_` per line and the enclosing line state. Tests should cover these cases: a line split across several reads returns every row once, in order. A budget that runs out on the last tuple of a line gives Limit, and the next call then reports Line or Statement correctly. Empty tuples do not count toward the budget. Resuming after a ';' still ends the statement.